The relatarMostrada function has two statements whose line breaks do not match the project's formatting style. The long timestamp expression runs past the line limit, and the private-memory sum is split awkwardly. Reformat both to match the formatter's output, without changing behaviour.

relatarMostrada takes the steady_clock timestamp in nanoseconds. It reads VmRSS from /proc/self/status, and Private_Clean plus Private_Dirty from /proc/self/smaps_rollup, through kbDaLinha. It then prints mostrada_ns, rss_kb and privada_kb and flushes stdout. The logic is fine. The problem is layout only. The duration_cast chain sits on one very long line. The privada sum breaks after the plus sign and aligns its continuation under the first call, which is probably not how the configured formatter lays it out.

I am moving the trailing .count() onto its own indented continuation line. I am also placing the whole sum on one continuation line after the assignment, which seems to be the formatter's preferred break. I considered naming a temporary variable for the duration instead, but that touches semantics-adjacent code for no gain. The printf format, the keys passed to kbDaLinha and the flush all stay exactly as they are. Nothing else needs to change. The only useful check is that the output line still has the same three fields after a rebuild.